The results-journal benchmark no longer builds: the journal is now constructed from its controls, message boxes, clock and program folder, and the sent-marks view is a model-based tree view. The old figures also miss what judges actually notice with a season of marks. I want the benchmark working again, run by default at 1,000, 10,000 and 100,000 stored marks, with any counts accepted on the command line. Times should include the shown window's painting. It should cover start-up, filter changes, header sorting, storing a mark before and after sorting, deleting half the rows, clearing the table, and the memory the listed marks take.

Today the benchmark writes its own database with a hand-rolled SQLite insert loop. It defines a silent message-box class and a ticking clock, wires them through a Services struct and builds `Journal(form, services)`. It then drives start-up through `form.procs` and walks `ListView1` as a QTreeWidget with `topLevelItem`. None of that fits the journal any more. It now takes `JournalControls::of(form)`, a boxes object, a clock and a folder. Its filter lists refill through the `Combo3_Click` signal wired to `refillJournal`. The view is a QTreeView over a model, so the old code can't be kept; I'm rewriting it against the new interface, the same way the station helper in the tests is now wired.

The old numbers also measured the wrong thing. It never showed the window, so painting cost nothing. It timed FillTable and FillDates separately, stopped at 50,000 rows and never looked at sorting, filtering or clearing. Now that rows live in a model, the questions worth asking are about the whole step a judge waits through. I'll show the form at 1000×700 on the third tab and time every step followed by `processEvents`, so layout and painting are counted. The steps are the start sequence (openResults, FillDates and FillTable with `FillingFilters` held true), then going to one athlete or day and back to "Все", with only the way back timed because it lists everything. Next come clicking each header from 1 to 7 twice, keeping the slowest, and storing a mark both unsorted and after sorting by column 3, since a sorted model has to place each new row. Last are deleting every other row and the clear action.

For the fakes I'll reuse `FakeMessageBoxes` answering yes and `FakeClock`, in place of private copies. The clock starts in 2030 and moves seven seconds per store, so each stored mark gets its own time. The stored marks come from a shared `bench::writeStoredMarks`, so the benchmark doesn't carry its own schema knowledge. I still need to check that this writer's athlete names match the "Спортсмен 1" I type into the form.

Memory is the awkward part. Resident size inside one process that has already loaded 10,000 rows says little about the next count. So I'll have the program re-run itself with a hidden measure argument per count, each in a fresh process, and print one line of figures. The parent runs a zero-record journal first and reports growth over that baseline. VmRSS comes from /proc/self/status and reads as -1 where that file is missing. With zero rows the child prints only the resident figure and returns early, because filtering and deleting on an empty view would be meaningless. If a child prints fewer than eight fields, the parent reports that count as failed rather than printing garbage.

Deletion needs the same starting state every time. Before each half-delete and each clear, I close the journal's connection by its `connectionName()`, copy the pristine database back, rerun the start sequence and let events settle. Rows get selected through the view's selection model over all columns, every second row, so kept and deleted rows interleave.

As a built-in check, the child exits non-zero unless exactly six boxes were shown, one deletion question for each of the two deletions in each of three runs. This catches a stray warning or error box that would otherwise hide inside the timings. Beyond that, the figures only need to come out, each row complete and the memory column positive.